The scenario tests for the main window check more than each scenario is about, and the checks overlap. The "first start" row also checks that two factory reference constants are written to storage, which is an internal detail and not something a user sees. The deviation row checks the column headers, an unsorted first row and the last row after sorting, but the clipboard copy and the sorted rows already cover all three. Each row should check only what it is named for, so that an unrelated change does not break a scenario.

The first-start row opens by checking `=stored Fm_Main Cx0 Ce` and `=stored Fm_Main Cx_Bezeichnung4 Freie Eingabe`, then the ticked boxes, the tolerance, the element count and the table headers. Only the later checks describe what the user sees on first start. The storage checks tie the scenario to how the constants reach the settings store. The settings test is losing its matching `ReferenceConstantsStored` check at the same time. So I take out the two `=stored` steps, start the row with the ticked boxes, and rename it to "first start: the design defaults shown", which is all it still checks. The damaged-settings defaults are still left to damaged_settings_test, as the comment above the row says.

The deviation row checks a lot that is already covered elsewhere in the same row. It asserts `=headers` with all ten columns, but the `=clipboard` step later contains that same header line plus Treffer and Abweichung. It asserts the unsorted row 0 (Phosphor) straight after turning on ME_Abweichung. That pins the unsorted order, which this row does not care about. The Abweichung value is still checked on the Praseodym row after sorting. It also checks `=cell 31 12 -4,6757` after the ascending sort. The descending sort then puts Ununtrium with -4,6757 first, and the clipboard copy shows exactly that, so the far end of the order is still checked.

So the row keeps: pick nano, factor 2, search mode, tolerance option, search 589, `=rows 32`, the deviation column, ascending sort with Praseodym first, descending sort with `=sorted Abweichung in % descending`, copying row 0, the clipboard text, the sort on column 11 with its L and L * 2 cells, and the restart that keeps ME_Abweichung checked. The clipboard string gets rewrapped when it moves up, but its text stays exactly the same.

I should not drop anything the row is named for, which is "shown, sorted, copied and kept". After the cut, each of those four parts still has at least one assertion. The rows now need both sort directions to pass, and the copy and the setting kept after restart are unchanged.